The memory round-trip tests build their own rig: they start the simulated board, open the Qt port to it, create and show the main window, and click the connect button. They also carry their own helpers to find widgets, click buttons, switch pages by tab caption and wait for the board's ready prompt. Other end-to-end tests need the same setup, so it should be shared rather than copied into each one. The tests should also stop relying on tab captions to reach a box, so that a renamed tab cannot break them. What the tests check must stay the same.

Today `MemoryRoundTrip` derives straight from the gtest fixture and does everything itself. In `SetUp` it starts a `board::SimulatedBoard`, maps port 1 to the board's device path, builds a `serial::QtSerialPort` and an `app::Main`, shows and activates the window, and clicks `cmdCom`. It then asserts that the port is open. It also carries `find`, `click`, `showPage` (which walks `ui::PageTabs` for a caption) and `waitForReady`, which polls for up to 10000 ms until `receivedText()` ends in "Ready:\r\n". This is the same rig any test that drives the window against the board needs, and keeping a copy per test file lets the copies drift apart.

I'll have the fixture derive from a shared `BoardFixture`, reached through "app/boardfixture.h". It supplies `board`, `port`, `messages`, `main`, `click`, `waitForReplies` and `bringPageToFront`. The local `SetUp` calls the base first, then activates the window and waits for it with `qWaitForWindowActive`. That part stays here because focus moves under the mouse and with Tab only in the active window, and `type` depends on both. I still need to check that the base `SetUp` does what the old one did, including clicking `cmdCom` and asserting the port is open, so that none of that is lost. I won't lean on a `find` template from the base. I'll spell out `main->findChild` with `QLatin1String` at each use, which keeps this file independent of whatever lookup the base offers.

The caption-based `showPage` goes away. Instead, `type` calls `bringPageToFront(box)` on the box it is about to click. The page is then found from the widget itself rather than from tab text, which is the fragility I want to remove. That is why `writeThenRead` and the LCD test no longer switch pages by name.

One edge case needs care. In `writeThenRead`, `click(writeOption)` and `click(readOption)` happen before any `type` on that page. The LCD test also clicks `cmdlcdfmt` and `cmdwritelcd`. A mouse click on a widget on a hidden page would not reach it. So the shared `click` probably has to bring the button's page forward too. I need to confirm that before dropping `showPage`, or these clicks will silently do nothing.

Waiting changes as well. `collectInto`, `sendAndWait` and the LCD test's `send` of "]c]402014" now use `EXPECT_TRUE(waitForReplies(1))`, and most of them print `receivedText()` on failure as before. I expect `waitForReplies(1)` to wait for one completed answer from the board, ending in its ready prompt, which matches the old suffix check. I should verify its timeout and how it counts replies. `clearReceived()` still comes before each send, so a count of one refers to the new reply only.

The tests' assertions stay as they are. The write page still leaves the transmit delay at "20". `cmdlcdfmt` still shows "0300" in `xybytes` and a delay of "5". The board's LCD memory must differ after the clear and equal the saved copy after `cmdwritelcd`. If these pass on the shared fixture, with boxes reached by their own page rather than by caption, the refactor has kept the behaviour.